When several log messages are waiting in the inbox at once, each alarm or operation row is written to the process-info database in its own separate write. A burst of log records therefore costs one database write per row. We want a waiting run of log messages written together in one transaction, in the order they arrived. The GUI must still hear of each record, in that same order, after its row is written. Single writes and the close-time store should behave as they do now.

Today `WriteAlarm` and `WriteOperation` each take a record from the event pool and call `WriteRow`, which goes straight to the database. For an alarm it calls `InsertAlarmLog`. For an operation-log event it builds an `OperateLogRow` with the text cut to fit and calls `InsertOperateLog`. The writer then emits `sig_AlarmLogged` or `sig_OperationLogged` with the pooled id. Every message costs one insert, and the database now offers `InsertLogs` to write a whole vector of `LogRow` in one transaction. Nothing on this side can hand it more than one row yet.

I'll split "decide the row" from "write the rows". `WriteRow` becomes `AddRow`, which appends to a vector instead of inserting. An alarm's `LogRow` carries the record. An operation still goes through `OperateLogRow` and `CopyBounded`, so the text is cut at a character boundary as before, and is then converted with `CProcessInfoDb::OperationRow`. That keeps the stored operation row identical to what `InsertOperateLog` writes. Other event types still add nothing. `WriteRows` makes the single `InsertLogs` call and skips the database entirely when the vector is empty.

Telling the GUI has to wait until after the write, but the pooled record can't be trusted by then. Once it is told, the GUI may free it and the pool may hand it out again. So `Take` pools the record, adds its row, and captures what the signal needs (id, whether it is an alarm, the text) in a small `Told` value. `Tell` emits from that later. I could keep the pump calling `Write` in a loop, but that leaves one transaction per row. I could also emit as each row is added, but then the GUI would hear of rows not yet committed. Instead, the new `WriteAll` collects every row and every `Told`, writes once, and then tells them in order. I'm rewriting `WriteAlarm` and `WriteOperation` on the same `Take`/`WriteRows`/`Tell` path so there is one way rows get written. `WriteAlarm` still forces `isAlarm` on its copy of the record.

Some edge cases need care. In `WriteAll` I don't force `isAlarm` the way `WriteAlarm` does. I rely on `RecordOf(msg, !operation)` setting it, which I believe it does but should confirm. Alarms get an empty text, matching what `Write` passed before. A message that is neither an alarm nor an operation-log event still gets a pooled record and a signal, with no row. That matches today's behaviour. `Store` keeps its contract (no pool, no signal) but now goes through `AddRow` and `WriteRows`. The refusal and hold semantics for a batch are whatever `InsertLogs` documents. Refused rows are left out; if the rest can't all be written, every row is held. The signals still go out regardless, as they did when the single inserts failed.

Outside this file, the header needs to include the database header and `<vector>`, declare `Told`, `Take`, `Tell`, `AddRow`, `WriteRows`, and the public `WriteAll`. The pump or dispatcher then has to gather what waits and call `WriteAll`. That caller still needs a look.

A test should dispatch a mixed run, probably operation, alarm, operation judging by the types it uses. It should check three things: the GUI-side signals arrive in that exact order with the right texts; both operation rows are stored in order with their descriptions; and the single alarm row has the middle timestamp.